Planning a page only works through a wrapper that takes hand-built scan metrics and returns a page and a placement that the caller has to unpack. The run and the tests should be able to plan straight from a page's image header and get the page back. The placement should be available only when a caller wants it, so both share one path.

Today PlanPage takes a TImageMetrics built from width, height and horizontal and vertical dpi. It returns a TPlannedPage holding the TBatchPage and a TPagePlacement. In Decide the batch runner converts its ImageHeader into that metrics struct by hand, calls PlanPage, moves the page out and copies the placement. The page-plan test calls it the same way and takes a reference to planned.Page. I want PlanPage to accept the ImageHeader directly and return the TBatchPage. The placement becomes an optional out-pointer, and the resolution policy gets a default. TPlannedPage then goes away, and Decide shrinks to one call that passes &plan.Placement.

The test now builds an ImageHeader from its metrics cases: Width and Height cast to quint32, DpiX and DpiY from HorzDpi and VertDpi. It passes nullptr for the placement, since it only checks the page's action, name and pixel size. It also holds the page by value now, because there is no longer a wrapper to reference into. Every existing case should still match, which confirms that routing through the header changes nothing for width, height or dpi.